The naming of the total-height row is duplicated in several cuts, each copying the same name and percent format, so the cuts can drift apart. The label of the fix-percent rule also misdescribes how it multiplies. This cut should use the project's shared naming and the accurately named rule, with the names and stored values it gives today unchanged. Its alternate-diameter comment should also name the constant the code actually tests.

Today NameParameter handles BX_TotalHeight itself, setting RowTotalHeightPercent and PFPercent. Another cut's NameShared does exactly the same, and the toolkit already offers NameHeightRow for height rows. I want this cut to delegate BX_TotalHeight to NameHeightRow and return right away. I route only that one id and do not let the shared function take a whole range, because in this cut the ids 4136 and 4137 mean other things, and a general hand-off could rename them. A short comment at the case should say so. NameParameter returns void, so I drop NameHeightRow's bool here. I still need to check that NameHeightRow gives BX_TotalHeight the same name and percent format as before.

In Write, IdMetricTotalHeightFix moves from FixPercentRule::DTimesFraction to FractionTimesD. The other cuts make the same switch, which tells me the rule was renamed and its arithmetic is meant to stay the same. I should confirm that in the toolkit. The alternate-diameter comment says MinRatio, but the test uses MinRatioRounded, so I correct the comment. Tests should pin down three things: the name and format of BX_TotalHeight, unchanged names for 4136 and 4137, and identical stored heights for a fix-percent write before and after the change.